The display engine's curve filters (mean, median, trimmed mean) have only light coverage. The existing emission test checks a few rows after a short run and only that a filtered value differs from the centre. Nothing shows that a filtered curve still equals the true window statistic after its history ring has wrapped many times. That is where index and offset mistakes hide, and the filtering path is being tuned for speed. I want a test that checks, record by record, that each filter's output matches the expected window statistic exactly, bit for bit, over a long run.

A time log writes each new value 25 rows above the top shown row, and every record moves the rows down by one. A filtered curve then replaces the centre row with the statistic of the rows around it. The next record's window reads that replaced row, so the filter feeds back into itself. Right now I only check that a filtered row changed. A wrong start row, a width off by one, or a slip at the ring's wrap point would pass that check unnoticed. With the engine's filtering due for speed work, including a helper that computes the statistic straight from the history, I want a reference that is exact.

The simplest reference is a plain model per curve. It holds a vector of HistoryLength doubles. For each record it shifts the vector down with copy_backward, stores the value at top − 25, and computes the statistic at top over the n rows starting at top − n/2, with the centre at n/2. I call the same WindowStatisticRow from the statistics code, so the comparison can use exact equality and not a tolerance. I need to include the statistics header and algorithm.

I give three curves different types and widths (5, 7, 9) and leave a fourth unfiltered. I run 3 × history + 17 records so the ring wraps several times and ends away from a wrap boundary. After every record I assert each row from top − 25 through top + 5 for every filtered curve, and I print the record, curve and row on failure. I also assert top ≥ 25 so the write row exists. The input values vary with the record index, including negatives, so the median and trimmed mean see ties and reordering.